On software renderers, frames that open with a big opaque picture over the freshly cleared screen spend much of their time blending. This covers the level's ground tiles, the campaign map's background and a screen's backdrop. Blending over opaque black gives the same pixels as copying, and the software renderers draw unblended pictures several times faster. I want these leading, non-overlapping layers drawn without blending when nothing has been drawn since the clear. Everything else must look exactly as it does now. GPU-backed builds should keep working unchanged when no extra shader is supplied.

Today each sprite pass has exactly one pipeline, built in initPass with its shader and the shared batched draw state, and render draws the whole sorted queue with it. Blending stays on for every sprite. That includes ground tiles, the campaign map's single picture and a screen backdrop, and these sit at the bottom of the sort and nearly always land on a target that was just cleared to black. On a rasteriser running on the CPU, that blending is wasted work across the whole screen.

Skipping blending is only sound under two conditions. The sprites in question must not overlap one another, and nothing may lie beneath them but the clear colour. So I'll add IsTiledLayer for Ground, MapBackground and ScreenBackdrop, plus Pass::leadingTiledSprites. After prepare, that function counts how many sprites from the start of the sorted order share the first sprite's layer, and only when that layer is tiled. The run must stop at a change of layer even if the next layer is also tiled. A map picture over ground, or a backdrop over ground, overlaps, so those must stay blended. If anything below the ground sorts first, such as Layer(0), the count is zero. Only the caller knows whether the target was just cleared, so render gains an overCleared flag that defaults to false. The run is only ever taken unblended when that flag is set and the pass has an over-clear pipeline.

I'm not making this a per-layer blend switch or a global one. Correctness depends on both the sort position and the clear state, so a second pipeline per pass, holding its own shader, keeps the existing path untouched. init and initPass take an optional over-clear shader description. Without one, the new handles stay zero-initialised and render must fall back to the blended pipeline. I'll factor the pipeline description into one helper so the two pipelines can't drift apart; only the shader, the blend flag and the label differ. destroy has to release the extra shader and pipeline.

Tests should pin down the run count: an empty queue, ground under objects queued in any order, only ground, the map picture under markers, a map over ground and a backdrop over ground (one each), and no tiled layer at all. Separately, callers such as the campaign map frame should draw the menu level underneath only where the map leaves screen visible, so the map's picture can lead the pass.